An upgrade session can't say where it stands or why it ended in a form a front end or script can use directly. A caller that wants a percentage, the encoder's phase, whether flash is being written, or a readable line like "connection to encoder lost while erasing flash" has to rebuild it from view callbacks and raw replies. Each caller does this differently. A failure also tends to lose which stage it happened in. The session should report its standing and its end cause itself, in plain words, so every front end shows the same thing.

Today the session keeps `current` as its step. It exposes `imageBytesAcknowledged()` and its `imageBytesSent()` alias, and it tells the view through `stepEntered`. The reply parser holds the encoder's phase, position, image length and whether flash is being written. The end cause sits in `cause` as a kind plus text. The upgrade driver in another file currently maps phases to its own progress stages and tracks `lastStep` and a "waiting to connect" stage string itself. So knowledge of where the upgrade is lives outside the session.

I want three read-only queries on the session. `progress()` returns a snapshot: step, optional phase, percent, acknowledged bytes, image length and the writing-flash flag. Percent comes from `PhasePercent` once a phase exists, and from `PercentOf` over acknowledged bytes before that. `stage()` gives the stage in words. `endDescription()` gives the end cause in words. Putting these in the session, rather than in each front end, means callers can poll when they like and the driver can drop its own bookkeeping.

The subtle part is `stage()` after the session ends. `current` moves to Ended, so a failure message would lose where it happened. I add a `reached` field, set alongside `current` in `enter()`. Its meaning is the last step entered, kept once ended. For the Idle and Connecting through SendingImage steps, `stage()` names the step. For Following, and for Ended, it falls through to the encoder's `UpgradeStage` value: 0 waiting, 1 receiving, 2 erasing, anything else programming.

`endDescription()` builds its text per end kind. Success and ProgramFail use the encoder's reply constants. EncoderError appends the error text, with a note when the encoder closed before sending any text. ConnectionLost, NoAnswer and TimedOut append the stage. SendFailed and NotReachable wrap the cause text. Interrupted returns the cause text as is.

A test should drive a loopback encoder and check the outcomes. Before start the stage reads "connecting". After the header it reads "pausing before the image", with zero bytes acknowledged. As reply text arrives, the phase, percent, bytes and writing-flash flag should follow it. The ended descriptions should name the stage that was reached.